Editing an RTF document can damage a table of contents or other index field. Its computed entries contain paragraph breaks, and a find-and-replace of "^p" or text typed at a paragraph's edges can change or merge those entries. That corrupts the field, because its result belongs to the office and not to the user. Index paragraphs, and the paragraph marks just before and after the field, should stay as they are, while ordinary paragraphs around them still edit normally.

In Reader::Finish, each CharRef that falls inside a kept group (a field result, for example) gets a Group entry in m_layout.groups, and ref.group points to it. Nothing records whether a group spans paragraph ends. An index's result such as TOC is therefore treated like a one-line PAGE result. Its internal paragraph ends and the marks next to it stay CharKind::Mark, so an edit that removes "^p" can join them. The after/beforeNext placement in ApplyEdits can also put new text right next to the group.

When a ref that ends a paragraph sits in a group, I flag that group with a new `paragraphs` bool. Then, for each story, any paragraph holding a ref in such a group has its final ref turned from Mark into Fixed, and so does the previous paragraph's final ref. Those marks are then kept. Marking at read time is better than special-casing TOC by name, because it covers any field result with paragraphs. The `i > 0` check handles an index at the start of a story. Placement also has to refuse to place text beside a group with `paragraphs`, so typed text skips the entries. Tests should show that "^p" → "" keeps the marks around the TOC but still joins "b" and "c", and that typed brackets leave the TOC untouched.